The weekly spend of a syndicate is worked out and shown as a float amount in euros. Its text drops trailing zeros ("1,5 euros."), and the report's money column does the same ("1,5"). Prices that a single-precision float cannot hold exactly, such as 0,45, can then give a spend that is not a whole number of cents. I want the spend held as an exact amount in cents and always written with two decimals ("8,10 euros.", "9,00 euros.", "0,05 euros."), both on the tab and in the printed report.

Right now weeklySpend multiplies the six-number bet count, as a float, by the float price per bet, then by drawsPerWeek. The result is a float number of euros. SyndicateDetail::weeklySpend and the report row's money field carry that float, and weeklySpendText formats it with priceText, which writes 9 as "9" and 1,5 as "1,5". A price such as 0,45 is stored as 0.4499999… in single precision. Multiplying it out can land just short of the true total, so the money shown is not a clean cents value.

The settings keep the price as a float, so pricePerBet stays a float parameter. I convert it once to Cents through centsFromEuros and do all further arithmetic in integers: bets times cents per bet, times draws a week. Rounding at the conversion point removes the single-precision error before it can be multiplied. I could instead round the float product at the end. That still multiplies the error first and leaves a float in the detail struct and the row, where every consumer would need to round again. With Cents as the type, the text comes from moneyText, which always gives two decimals. So weeklySpendText takes Cents, and the header comment and its example change to "1,50 euros.".

Other parts have to follow. The header needs the money include. The report row's money field has to become Cents, and whatever writes it into the report database ("Dinero") probably needs to format it through the same two-decimal path, which I still need to check. Any GUI code that feeds the detail's spend into weeklySpendText must pass the integer.

The tests should keep every existing case in cents: the 8-number multiple's 28 bets give 1400, and the three-bet cases give 1050, 900, 150 and 150. I also want the 0,45 price over a week of draws pinned at exactly 810. The text cases to pin are 810, 900 and the small amount 5, which must come out as "0,05" with its leading zero. The report-row test should expect 150, and the report database test should write 810 and read back "8,10".